On high-DPI displays, editors draw their bitmaps at 1x, so the images look blurry or too small. The editor should draw every cached bitmap at the display scale. Where it exists, it should use the art made for that scale, and it should fall back to an enlargement when no such art exists. Each editor should also still decode its images before its first frame.

Today the header offers `DecodeCachedBitmaps()`, which walks the cache under its mutex and calls `getBits()` on each entry. Nothing anywhere gives a bitmap at another resolution. The graphics side is gaining a scale (`SetScale`, `PixelWidth`), so the draw bitmap and controls need images sized in device pixels. I want one entry point that takes a cached bitmap and a scale and returns its image. At scale 1 it returns the bitmap itself. Otherwise it returns the file's "@2x"/"@1.5x" art, and that art must be exactly the scaled size, because art of another size would misplace every frame of a strip. Failing that, it returns a pixel-repeating enlargement. The result is cached per base and scale, just as the bitmap is.

`DecodeCachedBitmaps` takes the scale, with a default of 1.0 so existing callers keep their behaviour. It decodes the scaled images. It should copy the list first and not hold the mutex while calling the scaling function, since that function locks the same mutex. Bitmaps made in memory have no file name and take the enlargement path. Tests should pin down four things: scale 1 returns the identity, the suffix naming is correct, wrong-sized art is rejected, and repeated calls return the same cached pointer.